Several places read a track's "layout" file with their own hand-written parsers: the race's interim start area, the bike scene test, and the benchmark tools. They disagree on details. The start area reads five-field point lines and skips bad points; the others expect six fields and keep whatever matches. Each copy has to be fixed on its own. I want one shared way to read a layout so that they all agree, and the start placement should behave as before. Separately, tools need a per-tic chance to sample data for the currently viewed rider.

Right now `interim_start_area` opens `@dir/layout` twice. The first pass scans for a `feature start_gate` line and takes its first number as the gate position, defaulting to 40. The second pass scans `point` lines with five floats. It skips any that are not finite or have a zero direction, and keeps the one whose distance along the line is nearest to 5 ft behind the gate. It sets x, z and a heading of atan2f(-dx, -dz) because the rest pose faces -z. The test and bench code each define their own `LayoutPoint` or `Spot` and their own `centre_line` / `read_centre_line`, reading six fields including curvature. That is the duplication and the inconsistency: the same file format gets parsed in five places.

I'll move the parsing into one loader that returns a layout holding the points and the start gate, with a lookup for the point nearest a given distance and one for the first point at or past it. Callers then only ask questions of the layout. The loader allocates, so every caller must free it on every path. In the render bench that means `create_world` failing, and copying the front and back points by value before freeing. I need to confirm the shared loader still rejects non-finite and zero-direction points the way the start area did. I also need to confirm it fails when there are no usable points, because I'm dereferencing the nearest-point result without a null check. A missing start gate should come back as negative so the 40 ft default still applies. The clamp to 5 ft inside the terrain stays as it is.

In `race_tic` I'll add an optional `sample_graph` hook called with `viewed_slot` after the time-trial tic. It costs nothing when unset. A test should pin down the start position and heading on rabbithill. It should also check that a missing layout leaves the bike at the terrain centre with heading 0.